Reading an order file, symbol or drawing currently opens whatever path it is given and reads all of it. If the path is a named pipe, the run hangs. If it is a link to a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. Only regular files of a sensible size, at most 64 MB, should be read. Anything else should be turned down promptly, and the error text should say why: not a regular file, or larger than the limit. Foreign files must never be able to stall or swamp the program.

Today `LeseBytes` wraps a plain `QFile`. It opens the path read-only and calls `readAll()`. Only when the open or the read reports an error does it return false with `errorString()`. It never checks what kind of object the path names. Opening a FIFO blocks until a writer appears. Reading a device that never hits end-of-file keeps growing the buffer. A very large regular file is read in full. Every caller that loads order files or symbols through this function inherits all three problems.

The project already has `LeseFremdeDatei` for files that come from outside the program. Its comment says it opens without blocking, accepts only regular files (it checks `S_ISREG` after `fstat`), and enforces a byte limit both before reading and while the file grows. I would rather route `LeseBytes` through it than repeat those checks with `QFileInfo` and `QFile`. A stat before the open would not stop a FIFO from blocking on open, and it would leave a window between check and use. The helper checks the descriptor it actually holds. `LeseBytes` becomes a single call that compares the result with `Fremdlesen::Gelesen`. The `QFile` include is no longer needed here, and `base/Dateileser.h` takes its place.

The limit belongs in the header next to `LeseBytes`, as a constant of 64 MB. The header comment should then promise a regular file of at most that size. The test also needs the constant to build a file one byte too large.

There is a gap in the helper. For `KeineDatei` and `ZuGroß` it returns without filling `grund`, so `LeseBytes` would fail with an empty reason. I will add a small companion to `systemfehler` that fills `grund` from the language texts through `LadeText` with `zustand().Sprachoffset`. Text 2966 covers "not a regular file". Text 2967 covers "too large" and gets the limit in megabytes as a value, `höchstens / (1024 * 1024)`. That second message applies in two places: to the up-front size check, and to the check inside the read loop that catches a file growing past the limit. The helper's header comment then changes from "the system's reason" to simply "says why". Other callers of `LeseFremdeDatei` will now see a reason where they used to see none. That probably helps them, but I should check them.

The edge cases are a FIFO, a symlink to /dev/zero, and a directory. `fstat` on the opened descriptor reports the symlink's target, so it is rejected as a non-regular file. A directory should open read-only and then fail `S_ISREG`, though I should confirm that the open itself does not fail first with a different message. There is also a sparse file of exactly the limit plus one byte, and a small valid DXF that must still read.

The test has to prove that nothing hangs. A hang cannot be caught inside the test process, so each case runs in a forked child. The child calls `LeseBytes` and writes "1 " or "0 " followed by the reason into a pipe. The parent polls `waitpid` for up to five seconds, kills the child with SIGKILL if it is still running, and then asserts that it finished. For each case the test pins down whether the read succeeded, and that the reason contains the expected fragment: "keine gewöhnliche Datei" for the pipe, the device link and the folder, "größer als 64 MB" for the oversized file, and nothing special for the small one. This relies on the German texts for 2966 and 2967 reading that way, which probably needs checking against the text table.